When a send goes out in several passes (for example one message per recipient across a large address book), the user has no assured way to stop it partway. The close button should stay usable during the send. Pressing it should stop the send before the next pass and report how many of the total were sent. The window should stay open with the draft intact, so the user can fix things and resend. This matters because a long mistaken send should be stoppable without losing the message being written.

The send path on this form can deliver over several passes. The existing tests cover a whole address book over one connection and a failed pass keeping the window. Nothing pins down what the close button (Command3) does while a send is running. The behaviour I want is a cooperative stop. Close stays enabled while Send (Command1) is disabled. Pressing it during the send does not close the window; it only asks the job to stop before the next pass. When sendFinished fires, Label7 reports the cancellation as "送信を中止しました。20 件中 " followed by the count. Closing outright mid-send would throw away the draft and leave the job's state unclear, so stopping and keeping the window is the better way.

The edge cases are mostly about state after the stop. The subject must be unchanged. Send must be enabled again. The Option2 choice must still be checked. No floating windows may be reshown: m_windows->shown stays 0, unlike a real close, which shows them. The form must remain visible both right after the click and after the send ends. Because the test presses close immediately after starting, the stop has to be honoured between passes, not only at the end. Otherwise all recipients would be delivered anyway.

The test adds 20 addresses, queues a Yes for the confirmation prompt, which is probably the multi-recipient confirmation, and picks Option2. It then starts the send and checks the button states. Next it clicks close, checks the form is still visible, and waits up to 60000 ms for sendFinished. Finally it asserts the label prefix, that fewer than 20 messages reached the mailbox, and the preserved form state. I print the label text on failure so a wrong message is easy to diagnose.